Database errors are turned into text with a one-off helper, `display_database_error`, while other values use the usual `to_string` spelling. Tests and callers should be able to write `to_string(error)` for a database error and get exactly the same text as before, so the API reads consistently.

Today the database actor test formats a failed `start_database_actor` result with `display_database_error(address.error())`, as do the gateway, handlers, crash and full-disk tests. Those tests pin exact strings, such as "Source reference missing" and the "Database error Error { message: \"" prefix. So the new spelling must produce byte-identical output, and I can't rewrite the formatting itself. I'll expose it as a free `to_string` overload for `DatabaseError` in the `db` namespace. Argument-dependent lookup then finds it from unqualified calls, and the full-disk test keeps its `db::` prefix.

I prefer renaming over an alias, so there is one name rather than two. That means every call site has to move over, including code outside the tests, which still needs a look. I also have to check that the new overload doesn't become ambiguous with any existing `to_string` in scope. The existing exact-text assertions already pin the behaviour, so no new test is needed. The actor test only changes its failure-message expressions.